The index tag code passes bare magic numbers around. KeyRead takes -1 to -5 for next, prior, top, bottom and "current again", and TagReset takes 0, 1 or 2. Readers have to guess what each number means, and the handler's positioned-read codes have to keep agreeing with the tag's codes with nothing that checks it. I want these calls to say what they mean. A reset mode outside the known set should be impossible to pass. If the handler's read codes ever drift from the tag's, the build should fail. Behaviour must stay exactly as it is today.

Today XBobjIndexTag::KeyRead switches on literal codes: -1 steps forward, -2 steps back, -3 goes to the top, -4 goes to the bottom, and anything else falls to a default that re-reads the current entry (commented as -5). When descendingRead_ is set, the code first swaps -3 with -4 and -1 with -2. TagReset(int) reloads the root and then acts on the mode: 2 stops after the root, and 1 tries to stand on the table's current record when there is a key expression and the record number lies between 1 and RecordCount. SetScope ends with KeyRead(-3), KeyIsCurrent calls TagReset(1), and the handler calls TagReset(1) and TagReset(2) after a flush and in AlignActiveTag.

The cause is plain. These numbers have a meaning at every call site, but none of them carries it. The read codes are also shared with the handler's own positioned reads (xbNext, xbPrior, xbTop, xbBottom, xbCurrent), and only convention keeps the two sets equal.

For the read codes I'll add named int constants, xbKeyNext through xbKeyCurrent, with the same values -1 through -5. I won't make them an enum class, because the handler hands its own int read code straight through to the tag, and keeping KeyRead(int) avoids a cast at every crossing. In the handler header I'll add a static_assert that equates the two sets, so any drift fails the build. TagReset is different. Its modes are a closed set that belongs to the tag alone, so a scoped enum XBTagReset { Top, OnCurrentRecord, RootOnly } with values 0, 1 and 2 fits. It stops callers from passing an arbitrary int. The inner condition gets long, so I'll wrap it.

On edge cases: the default branch in KeyRead must stay a default and not become a case on xbKeyCurrent only, because unknown codes currently re-read the current entry and that must not change. The descending swap must map each named code exactly as the literals did. Every TagReset caller has to switch to the enum, which means the handler's RecordChanged and AlignActiveTag as well as KeyIsCurrent. Any other callers elsewhere in the project probably need the same update; a grep for TagReset( will find them, and since an int no longer converts, the compiler will flag any I miss. This fits the wider cleanup that is replacing other magic numbers (progress codes, collation, table state) with names.

Since the behaviour should not move, the tests should confirm that it doesn't. Top and bottom reads on an ascending tag and on a descending tag should give the same records as before. Next and prior under a scope should stop at the same edges. A read with an unlisted code should still return the current entry. A reset after a flush should leave the tag on the current record, or at the top when that record is out of range. The static_assert covers the code equivalence at compile time.